The caption under the question field in the ask panel always shows the same fixed beta text. It cannot tell the user anything the responder itself knows. For example, it cannot say that the first question is slow because the model is still loading, or how the answers are put together. The caption should show whatever the responder currently says about its answers, and it should update while a question is being answered. When the responder has nothing to say, the fixed beta text should return.

Today the question panel builds its caption once in the constructor from DomainGlossary::askBeta().note and keeps it only as a local QLabel. refreshQuestion cannot touch it afterward. The panel already redraws on the model's availability, reason, isAsking and question signals. The missing pieces are a member that holds the label and a note the view model can expose. I'm giving the view model conversationNote and conversationNoteChanged, forwarded from ConversationAsking's note and noteChanged.

In the view, I keep the label as m_note and connect conversationNoteChanged to refreshQuestion, next to the other signals there. refreshQuestion then sets the text from the model's note, and falls back to the glossary's beta note when the note is empty. With that fallback, the old text stays the default and an empty note never leaves a blank caption. I could update the label only from its own slot. Putting it in refreshQuestion instead keeps the panel's one-place refresh style, and a redundant setText costs little.

On the asking side, the first question is what loads the model, so the note changes mid-answer. For that reason ConversationAsking re-reads availability on a repeating timer while an ask runs, then reads it once more when the ask finishes. rereadNote only assigns the note when the responder reports itself available. The note is also taken on every refreshAvailability. A test should check three things: the caption shows the responder's note once noteChanged fires, it returns to the beta text when the note becomes empty, and the timer stops when rechecking is stopped.